While an update runs, its waits keep processing the main window's events. A user who presses Alt+U, clicks Select Connection, or picks "download this module" from the grid during those waits can start a second update, a new connection or a single download inside the first one. This is worst between two modules, when the buttons briefly show as enabled again. The machine then gets rebooted, formatted or written twice, or loses its connection mid-update. Only one piece of work may touch the machine at a time. Update and Select Connection should stay disabled from the update's first step to its end, while Exit stays usable.

Today the view has a single `EnableButtons(bool enabled)`, which switches Update, Select Connection and Exit together. `DisableForm(disable)` just forwards `!disable` to it. The update never blocks the window: `PumpWhile` and the other waits run the message pump, so any click or accelerator the window receives is dispatched into the core's handlers while `btnUpdate_Click` is still on the stack. Between modules the form is re-enabled for a moment, and that is enough for Alt+U or a click to land. Even with the buttons disabled, the grid's context menu still reaches `MENU_DOWNLOAD_MODULE_Click`, which is not a button at all.

Re-checking button state alone cannot close the gap. The handlers themselves have to refuse to run while the machine is being worked on. I will add a `m_workingOnMachine` flag to the core. `btnUpdate_Click`, `MENU_DOWNLOAD_MODULE_Click` and `btnSelectConnection_Click` each return at once when it is set. The first two also set the flag for their own run. A new connection would pull the machine out from under a waiting update, so Select Connection only checks the flag and never sets it. To clear the flag on every early exit (not connected, failures, exceptions), I will use a small scoped `WorkOnMachine` marker that sets the flag in its constructor and clears it in its destructor. It also gets a `Release()`, so the flag can drop before the handler's final `DisableForm(false)`.

The disabled look still has to be right, so `EnableButtons` splits into two flags: one for Update together with Select Connection, and one for Exit. `DisableForm` will pass `!disable && !m_workingOnMachine` for the first and `!disable` for Exit. The pause between modules can then give Exit back without re-enabling Update or Select Connection. This means the interface, frmMain's override (Update and Select Connection follow the first flag, Exit the second) and the test view all change together. Because `DisableForm` reads the flag, the order in the handlers matters. I call `working.Release()` before `DisableForm(false)`, otherwise the final enable would still see the flag and leave Update greyed out. In `btnUpdate_Click` the non-finished path gets an explicit `DisableForm(false)` after the release. The finished path's re-enable probably happens later in the existing flow, and the test will confirm the buttons end up enabled.

There are a few edge cases. A press that arrives while the guard is up is simply dropped, not queued. That is what the user would expect from a greyed-out button. The early "not connected" return in both handlers still clears the flag through the destructor. Re-entrant calls from the pump during the final `ReadMachineAgain` happen after the release, which is fine because the update is over by then.

The test view records both flags and gains an `onButtons` callback. The existing end-of-update test should also assert that Exit is enabled. The new test wraps the pump in a fake impatient user that runs a chosen action every 150 ms during waits, one press at a time. It runs this for Update, Select Connection, and the grid download item (which is invoked only if `gridModules_MouseUp` offers it). The timings are chosen so that several presses fall into each pause between modules.

The test then pins down several things. The recorded Update/Select Connection states go disabled and are never enabled again until the last change, which is enabled. Complete is shown exactly once and `Form_Unload` returns 0. The machine's table matches the file. The simulator observer sees exactly one sequence of reboots, formats, module beginnings and ack, ending in "reboot: normal". Finally, only the update's own confirmation prompt ever appears.